The help text for the `backup` and `restore` commands is still in English, and so is the backup error about a missing `--out FILE`. The rest of the tool speaks Russian. These messages should be in Russian too, with the same meaning, so users see one consistent language.

In `cliCommands()`, `backup` and `restore` carry English descriptions. `backup` says it reads everything the scale keeps (products, messages, settings, shop name, price keys, logo) into one ZIP and writes the file only when all of it was read. `restore` says it checks the whole archive first, refuses a damaged one before sending anything, and asks first unless `--yes` is given. The cause is simply untranslated text. I'm only replacing the description strings with Russian that keeps every promise: the "only when everything is read" guarantee, the refusal before transfer, and the `--yes` behaviour. The usage strings, the `{"out"}` option list, the `Needs` values and the handlers stay as they are. Option names and "ZIP" stay Latin because users type or recognise them literally.

The `runBackup` error for a missing or empty `--out` is user-facing as well. It becomes "backup: нужен --out FILE", and it still returns `kUsage`. Other messages in `runBackup` and `runRestore` probably need a look for English that is left over. If any test compares help output or error text, it should be updated to the new strings and should check that the command and option names are still present.